The same file-name rules live in two places that disagree in small ways. Attaching fits titles and extensions to database columns by GB2312 byte counts. Export has its own loop that fits names into the file system's 255-byte limit. The memo editor counts bytes by yet another inline rule.

I want one definition of how a name is measured, how it is cut on a character boundary, and how its extension is kept. Export and attach should then cut names the same way, each counting bytes in its own encoding, so the rules cannot drift apart.

Today `extensionOf`, `olderExtensionOf`, `cutToBytes` and `cutNameToBytes` are declared and defined alongside attaching. `cutToBytes` walks forward and charges 1 byte below 0x80 and 2 per unit otherwise, keeping a surrogate pair whole. `cutNameToBytes` keeps the suffix after the last dot unless it exceeds half the budget. Exporting carries its own `cutToNameBytes`, which chops from the end until `QFile::encodeName` fits. `safeFileName` repeats the keep-the-extension logic with the same `dot > 0` and half-budget rules, and `unusedPath` uses that helper to let the stem give way to the " (n)" suffix. So both files have one algorithm with two byte measures. I'll move these helpers into their own content header and give the cutters a parameter that picks the encoding: database or file system. I prefer that to two parallel function families, or to leaving exporting on its private copy, because a fix to the extension rule should land once. Then `safeFileName` becomes a single call and `unusedPath` uses the shared `cutToBytes`. Exporting drops its dependency on attaching and gains one on the new header. Attaching now only has to include it.

The memo counter in `RecordBinder` should take its per-character size from the gb2312 code, rather than assume every non-ASCII unit is two bytes. A line break still counts as two. Tests should pin down that a database-mode cut keeps a short extension and drops an overlong one. They should also show that a surrogate pair is never split, that a file-system cut of a 255-byte name keeps its extension, and that numbered duplicates in `unusedPath` keep their number and extension.